The ONVIF service decides whether a request carries valid WS-Security credentials by scanning the raw bytes it received, apart from how the SOAP runtime itself parses the envelope. The two readings can disagree about where the token is and what it says. To make the scan possible, every connection keeps a full copy of the request, and a replay cache is passed from the server down through `serveConnection`. The token should be judged from the SOAP header as the runtime parses it, with no request copy kept and no cache argument on `serveConnection`.

Right now `limitedReceive` appends every chunk it reads to `state.received`, up to `expectedBytes`. Later, `authorize` looks for the first blank line in that buffer and treats what follows as the envelope. It hands that text to `readUsernameToken`, then to `verifyToken` with the current time and the server's `ReplayCache`. The runtime never sees the security header as a modelled type: `skipElement` just lets unknown headers through. So two parsers read the same request, a textual scanner and gSOAP, and only the scanner's view counts for authorization. Any gap between them, such as prefixes, placement, or text outside the Header, decides the outcome without the dispatcher knowing.

I want the check to hang off the runtime's own header step. I'll set `s->fheader` to a new `readToken`. It loads the stored credentials, records whether the camera is guarded, and stores the verdict from the token check into `RequestState`. After that, `authorize` only consults `guarded` and `token`. I'm not reimplementing the header types inside this code, because the process's other gSOAP code owns them. A plugin registered on the context does the token handling, and if registering it fails I reset the context so no request is dispatched without it. Replay tracking moves into that check, so `ReplayCache` leaves `OnvifServer`, `RequestState` and the `serveConnection` signature. The refusal reasons shrink to three: missing, wrong credentials or a replay, and stale. The message table in `authorize` has to match the enum exactly, since it is indexed by the verdict's value.

`received` can then become a plain byte counter, `receivedBytes`, which is all `limitedReceive` needs to stop at the announced length. That saves holding up to `kMaxRequestBytes` per connection. The comment on `skipElement` has to change, since the security header is no longer something the handlers read themselves.

The edge case I must verify is a request with no SOAP Header at all. `guarded` defaults to false. If the runtime skips `fheader` when the Header is absent, `authorize` would see an unguarded request. I need to confirm in the runtime that the hook runs on every envelope, or else take the guarded flag from the settings somewhere that always runs. Credentials changing between the header read and `authorize` no longer matter, since both use one snapshot.

Other callers need updating too. The fuzz target drops its replay cache and its direct calls into the token reader and date parser, and calls `serveConnection` with two arguments. `UsernameToken.h` probably goes away. Tests should pin down several cases with credentials stored:
- a correct token in the Header is accepted;
- a reused nonce is refused;
- an envelope without a Header, or with the token only in the Body, gets ter:NotAuthorized;
- with no credentials stored, everything passes.

A failed plugin registration should yield no dispatched handler.